Just creating the HTTP controller makes the sharing state folder on disk, even when no request is ever sent and no status file is written. Nothing should be created until there is actually something to keep, and answers should still arrive when the folder cannot be made.

Today the constructor calls sharingStateFolder(), which creates the folder and restricts it to its owner. It then caches the status file path in the statusFile member. So every controller instance touches the disk up front, and the path is fixed at construction time. I want statusFilePath() to work the path out on demand from the non-creating folder path, with no member cached. removeTempFile only needs that path, and only removes a file that exists. replaceTempFile is the one place that writes, so only it asks for the folder to be created. When creation fails it logs and returns, and the answer is still delivered.

As a result, statusFilePath() probably returns a path even when the folder cannot be made, so the header comment has to change to say that. The path now follows the environment at call time. The test that points XDG_DATA_HOME at an impossible location therefore has to keep that setting until the request finishes. It also has to stop expecting an empty path. The test should still pin down that the upload event and body arrive with no status file.